The folder picker opened by the chooser dialog's Browse button uses the container-frame label as its window title. It should be titled like a "choose folder" dialog, with the container-frame text shown as a note in the picker. This would match how the picker reads on the Windows side. Scripted test runs should also be able to check what title and note the picker got.

Today `Host::browse_folder` takes only a title and a start folder. `ChooserDialog::browse` passes `ui_string(IDS_CONTAINER_FRAME)` as that title, so the GTK chooser built by `pick` shows the container-frame text in its title bar. There is no place for an explanatory note. I'll split the interface into a caption (the window text), a note and the start folder. `ChooserDialog::browse` will then pass `IDS_CHOOSE_FOLDER` as the caption and the container-frame string as the note. In the GTK host, `pick` gets an optional note parameter that defaults to empty. When the note is non-empty, `pick` sets a `gtk_label_new` label as the chooser's extra widget. Save dialogs keep calling `pick` without a note and look unchanged.

Every `Host` implementation has to follow the new signature: the GTK `Window`, the scripted `AnsweringHost` and the `RefusingHost`, which ignores everything and returns nothing. The driver book's `take_folder` will now take the caption and note and record them in a new `folders_asked` list. This mirrors `files_asked`. The list is exposed through an accessor under the lock and cleared in `use()`. The record should be made before the empty-queue failure path, so a missing answer still shows what was asked. A test should drive Browse with a queued folder answer. It should then check that `folders_asked` holds exactly one entry, with the choose-folder caption and the container-frame note.